The ad detail screen builds its own server request by hand. It concatenates the API base URL, wraps the parameters as a JSON "data" string, posts through the network tool, and checks respCode "000" itself. Other screens do the same thing in different ways. The ad detail load should go through the project's common request path so that reply checking and envelope handling live in one place and behave the same everywhere.

Right now loadAdDetail formats the URL from QXSystemConfig's APIUrl plus "ad/info". It serializes a dictionary holding the ad id into a JSON string under "data", falling back to "{}" if writing fails. It then calls YVNetWorkTool::postHttpResquestWithUrl with a callback bound to the owner. showDetail receives the raw fnd::Value and bails out unless respCode is "000". The same envelope-and-check logic is duplicated elsewhere: the root view controller posts "system/startData" through JWHTTPSessionManager with its own weak-owner lambda and respCode test, and the main view model uses QXEnvelopeRequest. I want all of these on a single ServerRequest that yields a ServerAnswer.

For this endpoint the old request shape matters. The server expects the JSON-wrapped "data" field at the APIUrl base, so I'll request the OldStyle road rather than the default one. That keeps the wire format unchanged. I'm inferring that OldStyle reproduces exactly that shape, and I still need to confirm it. showDetail's signature in the header changes to take const ServerAnswer&, and the header needs the ServerAnswer include. The callback now tests the answer's truthiness instead of respCode. I need to make sure a failed or non-"000" reply makes the answer false, so that the early return still fires. Passing `this` to send should keep the owner-bound lifetime behaviour the old bindToOwner gave. A test should pin down that a success reply fills type and content from reply["data"], and that a failure reply leaves adModel untouched.